Choosing the 189.1-2017 green-building code from the tool bar switches the project to it straight away. The stringency alert only appears afterwards, and its Cancel does nothing. The alert also pops up for 90.1-2016 projects when a new drawing opens. Cancel should keep the old code, and 90.1-2016 projects should not see the alert.

Right now Shell::energyStandard applies the 189.1-2017 choice first. Only then does it call DrawForm::Comply189_Click, which shows an OK/Cancel box and ignores the answer. So Cancel cannot undo anything. DrawForm::firstRedraw also calls Comply189_Click when the code is 90.1-2016 or 189.1-2017, which is why 90.1-2016 users see an alert about a code they never picked. My plan is to move the decision into the shell: show the alert as OkCancel before the change, and return without changing the code on anything but Ok. In the editor the code is fixed, so Comply189_Click becomes an Ok-only notice. firstRedraw fires it only for 189.1-2017. The title and text move into shared constants so both places stay in step.

Tests should check four things. Cancel from Image7_6 leaves Ashrae901_2016 and keeps Image8_1 hidden. Ok selects Ashrae189_2017 and shows Image8_1. The draw-form tests expect the Window Sizer hint last for 90.1-2016 and an Ok-only alert for 189.1-2017. The new-project sketch run test should also be updated to expect "Window Sizer" last.